Project settings cannot say which reference frame the GPS vectors are in or at what epoch they were observed. A settings object with "frame" or "epoch" is rejected today as having unknown keys. The reader should accept both and check their values, so that datum transformations can use them.

The Reader's settings block runs checkKeys against a fixed allow-list: ellipsoid, referencePoint, confidenceLevel, vectorSigmaScale, minimallyConstrained, datumBias and model. Any other key makes the file fail, so a user who records the frame of the vectors has no place to put it. I add "frame" and "epoch" to that list. I also validate both here, the same way "model" is checked, so bad values fail with a member path and don't surface later as a confusing transformation error. When frame is present it must be a string, checked with requiredString. Epoch goes through optionalNumber with kEarliestEpoch as its default, bounded by kEarliestEpoch and kLatestEpoch. Those bounds probably come from the newly included project_frame header. Whether the frame name must be one PROJ knows is probably a question for the code that later uses it, and that needs a look.

Tests should cover these cases. Both keys are accepted. A frame that isn't a string is rejected. An epoch outside the bounds is rejected, as is an epoch that isn't a number. A file with neither key still loads as before. The writer side and the code that consumes these fields probably need matching changes as well.